Several test files each carry their own copy of a small function that turns a byte string into uppercase hexadecimal for comparisons. The code-page-936 conversion tests have one, and the main window tests have an identical copy. New tests for code-page-936 and non-UTF-8 input are about to need the same thing, and more copies would drift apart. The tests should share one hex helper from a common test-support place. The expected hex strings and what each test checks should stay exactly as they are.

The conversion test file defines a local `hex(std::string_view)` in its anonymous namespace. It walks each byte as an unsigned char and emits two digits from "0123456789ABCDEF", high nibble first. The main window tests have the same body taking a `const Text&`. Every expectation here, such as "A3B1A3B2616263", "32", "313F32" and "3F35", and the `bytesHex` fields of the encode cases, depends on that exact format: uppercase, no separators, empty input giving an empty string. The shared helper has to produce the same output, or these tests will fail even though the conversion code hasn't changed.

I'll include "tests/support/hex.h" and bring `testing::hexBytes` into scope with a using-declaration, so the call sites stay short. I'm calling it `hexBytes` rather than keeping `hex`, because a bare `hex` is easy to confuse with `std::hex` and with other local helpers.

Putting the helper in a namespace named `testing` inside `zendrel` has a side effect. Inside that namespace, an unqualified `testing::` now finds the project's `testing` first, not googletest's. That is why the main window fixture has to derive from `::testing::Test`. Anywhere else that writes `testing::Something` for googletest inside `zendrel` probably needs the same fix, and I still need to check for those.

The helper must accept both `std::string` and `Text`, whatever `Text` turns out to be, probably through a string_view or a template. The tests themselves need no new cases. The existing hex expectations passing unchanged is the proof that the shared helper is a faithful replacement.